The sample-report generator lives loose in the top of the printer folder. Its namespace is CamelCase, like a class name, so it doesn't match the project's other lowercase namespaces such as printers. It should sit in its own sample subfolder under a lowercase namespace. Every caller, including the CLI make verb, should keep producing identical report files.

The make verb includes printer/SampleReport.h and calls SampleReport::write with the output path, the page count (checked to 0–100000) and the compress flag. The generator is being moved into printer/sample/ and its namespace is becoming samplereport. That matches lowercase namespaces like printers and stops the name reading like a class. The rename means this file needs two edits: the include path, now sorted among the other printer headers, and the qualified call. The argument handling, the page-count check and the return value all stay as they are. I am not adding a compatibility alias under the old name. That would keep the CamelCase spelling alive, and the callers are few.

The PDF and CUPS tests also include and call the generator, and the page-list test includes it, so they get the same rename. The build lists probably need the moved source path too, which I still need to check. Behaviour does not change. The existing tests that write a sample report and count its pages should confirm that the move kept output identical.